Two problems show up across the app's pages. First, the compact number fields (frequencies in Hz, boost in dB, crosspoint levels, generator levels in dBu) accept any typed value, so a user can commit nonsense such as a 5 Hz correction limit or a 100 dB boost. Second, the plain static labels behave inconsistently with the rest of the UI. Typed values should stay within sensible bounds, and static labels should behave the same way everywhere.

In the correction step, hzField() builds a bare CompactNumberField for phaseMin and phaseMax, and maxBoost is built with no limits. Nothing stops an out-of-range entry, so whatever is committed goes straight on to the designer. I want the field to enforce the limit itself rather than check it in each commit handler. Calling setRange when the field is created keeps the rule in one place per field. For frequencies I'll use 20 to 22000, the audible band. For boost I'll use 0 to 24 dB. The other pages need the same treatment: the crosspoint level field should use its existing minLevel and maxLevel, and the generator level field should go from -90 to 0 dBu. I still need to check that CompactNumberField has a setRange that clamps or rejects values on commit. A test should confirm that typing a value below or above the range never emits committed with that value.

The icon next to the warning text here is a raw QLabel. I'm switching it to PlainLabel from PlainText.h, as the other views do for headings, names, icons and form-row labels, so that all static text and pixmaps go through one widget type. Switching the QFormLayout rows that use string labels to PlainLabel instances belongs to the same sweep. The label() helper that builds warningText probably needs a look to see whether it already returns a PlainLabel.